A handful of lines in the command-line tool's source run past the column limit the project's formatter keeps to. They include the "and N more warnings" message, the refusal to write warnings over a card, GEDCOM or PDF file, the import summary's "On no card" line and the import progress label. The same goes for a few spots elsewhere in the GEDCOM reading and card mapping code. They should be brought back within the limit so the sources format cleanly and read easily. Nothing the tool prints or does should change.

The code works, but several statements are written on one long line. In printWarnings, the printError call for the "and %1 more warnings, in %2" case is one line. In warningsFileRefusal, the choice of "card", "GEDCOM" or "PDF" from kinfolio::fileKind is a chained ternary on one line, and the returned refusal message is another long line. printImportSummary has a long say call for notOnCards. In main, the progress lambda passes a two-armed ternary straight into progress.show, with each arm calling .arg(name). The need is purely layout: running the formatter, probably clang-format given the alignment style, would rewrap all of these.

For most of them I let the formatter do its usual thing. Calls break after the opening parenthesis or before .arg, and the nested ternary becomes one condition per line with the arms aligned. That is easier to scan than the run-on form. The progress label is the one place where the formatter's output would be awkward, because a ternary sits inside an argument list. There I hoist the step test into a local bool, reading, pick the pattern with a short ternary, and apply .arg(name) once. The result is the same string, "Reading %1" or "Making cards of %1" filled with the file name. I prefer this over turning formatting off around the block, since that would just leave the line long. The same approach applies in the other files. The long parents regular expression in readParentsLine only gets wrapped. The lambdas inline in std::none_of in Builder::readFacts and in std::count_if in Mapper::cards become named locals, same and alone, and the long condition and the names ternary in readFacts are split across lines.

The main risk is changing a message by accident. Every string literal has to stay exactly as it is, including punctuation and the %1 and %2 placeholders. The order of the .arg calls must also stay the same, because they fill the placeholders in order. The null fallback in the fileKind chain must still end in nullptr, so that kinds other than cards, GEDCOM and PDF still return an empty refusal.

No new behaviour needs a test. The existing tests that check the tool's output should pass unchanged. What should hold from now on is that a formatter dry run reports no differences for these files.